Every fixture-based test in the platform suite is registered under the single suite name PlatformTest, whatever area it covers: COM runtime, device enumeration, filter graph, capture graph builder, capture filter, sample grabber, fault injection, stress. The test output can't be read by area, and filtering to one area is awkward. Each test file's tests should report under a suite name for its own area, with behaviour unchanged.

Today every file in the platform tests writes TEST_F(PlatformTest, ...), so gtest lumps all of them into one suite. That includes the tests here that starve object creation, Run and the delivery thread of memory. The names themselves are already descriptive. What's missing is grouping: a --gtest_filter on one area has to match on test names, not on a suite prefix. GoogleTest takes the suite name from the fixture class, so I can't just relabel. I need a fixture with a new name. The lightest way is an empty subclass per file, here FaultsTest deriving from PlatformTest. It inherits the setup and teardown unchanged, so the reset of cameras and injected failures should behave as before. I'd rather not use a typedef, because gtest builds a class from the fixture name and a distinct type keeps the suites cleanly apart.

The same pattern goes into each sibling file: StressTest, SampleGrabberTest, CaptureFilterTest, SystemDeviceEnumTest, FilterGraphTest, ComRuntimeTest and CaptureGraphBuilderTest. The plain TEST(ComRuntime, ...) cases stay as they are. The main thing to avoid is reusing a subclass name across files, since two fixture classes with the same name would collide at link time or confuse gtest. The check is that the suite builds and that the test list shows each area under its own name with the same count of tests.